When Scriba.ini exists but cannot be read (it is a folder, lacks permission, or fails mid-read), the app warns that built-in settings are in use. In fact the keyword and function tables are left empty. The HTML export command has the same gap and also loses the tables when the file is missing. A Scriba.ini the user has made read-only should be left alone without an error on exit. The per-user location should not depend on the application name. Files changed by other programs should be checked when Scriba becomes active again.

At the moment `ReadIni` does the whole job inline with QFile and QFileInfo. If the file is missing it warns, sets the default header, calls `InstallDefaultTables` and allows a later write. If the path is a folder, cannot be opened, or fails during `readAll`, it calls `ShowIniError` and returns without touching the tables. That message promises "the built-in settings are used", but only the missing-file branch ever installs the default functions and keywords. The export command has its own copy of this logic. It calls `SetDefaultStyles` and, when the file is missing or unreadable, returns without any tables. So two callers load the same file in two different ways, and both have holes.

I want one loader that both of them use, with a three-way result: read, missing, or unreadable with a cause. It should install the default tables in both failure cases and set the default header only when the file is truly missing. "Missing" should mean that stat fails with ENOENT, not just that opening failed. A permission error on a parent directory then counts as unreadable, and the user sees the real cause instead of the first-run notice. Reading goes through the regular-file reader, which should probably reject a folder on its own, so the special "It is a folder" branch can go. The app then only switches on the result. On Read and Missing it sets `m_iniMayBeWritten`. On Unreadable it shows the error and leaves the flag false, so the damaged or inaccessible file is never overwritten. The reader's error string carries no final period, so the message template adds one. I also reword the message so it says plainly that Preferences changes will not be saved.

`DefaultIniPath` moves into the same shared code so the export command resolves the same file. The per-user fallback has to stop using AppConfigLocation, because that depends on the application name, and the export path never sets it. It will be GenericConfigLocation plus "Scriba/Scriba.ini". It also guards against an empty application directory. The member function simply forwards to the shared one.

In `WriteIni`, a Scriba.ini the user has made read-only should mean "keep my configuration". I skip the write silently instead of letting it fail and show an error dialog on exit. The same file-handling helpers replace the scattered QFileInfo calls: `AbsoluteFilePath` for quoting paths and for matching already-open documents, and `StampOf(path).exists` for the recent-files check. That keeps name handling consistent with how documents are read.

To notice outside edits, I connect to `applicationStateChanged` once the main frame is up. When the state becomes active, I queue `CheckFilesOnDisk` so it runs outside the signal. A question that a document raises can move activation and fire the signal again, so `m_checkingFiles` makes a second round return at once. The loop works on a copy of `m_documents` and skips any document that a previous answer has closed. The per-document comparison relies on the disk stamp the document now records at load. That side still needs a look to make sure it behaves when the file is deleted.

Tests should pin down the following. A nonexistent path gives Missing, the default header and the default tables. A directory or unreadable file gives Unreadable, a non-empty cause and the default tables, with the header left alone. A good file clears the tables and parses. `WriteIni` leaves a read-only file byte-for-byte unchanged and shows no prompt. After an Unreadable load nothing is written. The export command prints the two built-in-settings notices with quoted paths.